Saving or deleting a record's attribute values fails silently. If one of the SQL statements fails, the surrounding transaction still commits as though nothing went wrong. A delete can also leave a record half removed. Both operations should stop at the first failed statement with a clear error, so callers can roll back. Callers should no longer need to read the values back to detect a failure.

Today TZelItem::SaveAttributeValues loops over mAttributeValues and calls each value's Save. DeleteAttributeValues runs one ExecuteSQLFormat delete per attribute type, from AttributeTypeInteger through AttributeTypeBoolean. Neither checks the outcome. ExecuteSQLFormat reports failure through its return value, and TAttributeValue::Save returns void. Because of that, a failed insert, update or delete goes unnoticed, and callers like createDegreeType have to reload the values and compare them to find out. My plan is for Save to return whether its statement went through. It should clear New and Changed only on success, so that a failed value is still written by the next save. TZelItem should then throw EZelError at the first failure. I'll use "SaveAttributeValues misslyckades" and "DeleteAttributeValues misslyckades", the first being the same wording the workaround used. Throwing fits how transactions already abort on EZelError here. Returning a bool from the TZelItem methods would just push the same check onto every caller.

The header comment needs to document the new messages, and the readback in createDegreeType can go. The tests should make one attribute table unavailable by renaming it. For delete, the Boolean table makes the last delete fail; the test should check that DeleteComplete throws with the right message and that the companion, account-type and integer-value tables are unchanged. For save, the test should show that the failure is reported and that a later SaveAttributeValues still stores the value.